On Windows the wizard's windows can only be shown by loading a separate GUI module from beside the executable or from the installation's library folder. The wanted outcome is that a Windows view built into the program itself is used instead, with no module to find or load, while other platforms keep loading the module.

Today main builds a list of candidate paths: the module name beside the executable, plus the install directory when TESSALY_GUI_MODULE_INSTALL_DIR is non-empty. It hands that list to ModuleWizardUi, whose Session() tries each path in turn through the loader when a window is first needed. The comment says that on Windows the module sits beside the executable. A native Windows view (gui/win32/) is meant to be linked into the program, so it needs a way to start without being loaded from a file.

The contract header already defines GuiModuleEntry, with the version and the GuiContext. The simplest route is to reuse it. I will declare LinkedGuiModule() in the header, defined by the linked view or by app/NoLinkedView.cpp, which returns nullptr. I will pass its result as a new ModuleWizardUi parameter. When it is non-null, Session() calls it with kGuiModuleVersion and context_ and skips the loop over the candidates.

I prefer this to putting #ifdef blocks in main, because main stays the same on every platform. I still build the candidates list, since it is harmless when the view is linked. The parameter defaults to nullptr, so other callers keep working. I will update the comment in main.

Tests should check two things. With a linked entry, Session() uses it and the loader is never touched. With nullptr, Session() behaves as it does now. Both cases should also hold when the entry returns nullptr.